Empty paragraphs that carry only a bottom line, which word processors such as (probably) LibreOffice save as horizontal rules, do not load as rules. These writers name every side and mark the unused ones as none, and the reader then takes the paragraph for a bordered empty paragraph instead of a separator. Such documents should show the same horizontal rule they show in the program that wrote them. The fix should be covered by a parse case and by a saved fixture with its dump.

Today `isRule` picks the bottom border (side 3 if named, otherwise the `\box` entry) and calls the paragraph a rule only if that border is visible and none of the left, top, right or box entries is `set`. `set` only means the side was named. So `\brdrt\brdrnone` counts against a rule just as a real line would, and an explicit "none" on the other sides turns the paragraph into a boxed empty one. I can't simply stop `\brdrnone` from marking a side as set. That flag is what lets `\box\brdrdb\brdrl\brdrnone` come out as 0111, so the override case would break. Instead, `isRule` should ask the resolved `RichParaBorder` from `paraBorder(p)`. The paragraph is a rule when the bottom side is drawn and the left, top and right sides are not. This follows the same rules for "none" and `\box` that the border itself uses.

This has a cost. Our own writer also names all four sides, and its comment claimed that this kept a bottom-only line from becoming a rule. That is no longer true, so the comment should just say it follows how word processors write borders. In the format round-trip table, "bottom of an empty paragraph" can no longer count as something RTF holds unchanged; its `rtf` flag becomes false, with a note saying why. I'll add a "top and bottom of an empty paragraph" case that still round-trips. For tests, I'll add a parse case with the other sides set to `\brdrnone` and a bottom line, expecting a break block. I'll also add a `lo_borders` fixture to the fixture loop, with its dump written via WP_WRITE_DUMPS=1.